The configuration editor's opening screen (heading, shaded background, help line) can't be tested on its own. It is only reachable through the whole editor run. Tests should be able to draw that screen directly and check what it puts on the display.

Today open_screen lives inside the anonymous namespace, next to run_main_menu. Only plconfig_run calls it, after reading the config and before the menu loop. A test that wants to check the heading text, the frame, the shaded rows and the help line has no way to reach it. The simplest fix is to move the namespace close above the function and give it a public name that matches cfged_state: cfged_open_screen. The header then declares it beside show_help, and plconfig_run calls the new name. Driving the full plconfig_run from a test would be heavier, since it enters the menu.

The body stays the same. A test should set version_text and check the centred heading between the frame's vertical bars, the 0xDA corner and attributes, and the shaded rows. It should also check the separator and " Help Test" on row 24. show_help should overwrite that line completely with a shorter text, even while another window is open.